The zorvel tool returns success even when its output never reached standard output. One case is a full disk after redirection. Another is a closed pipe while stdout is buffered. Scripts that capture the output then get truncated or empty results with exit status 0. Whatever a subcommand prints, and the top-level and per-command help as well, should end in a failing exit status with an error message when standard output cannot be written. A command that already failed keeps its own status. Separately, the changelog usage line advertises a --json option that does not exist, and it should stop doing so.

Today main dispatches to the matching command and returns cmd.run's status directly. The help paths print usage to stdout and return 0. Nothing flushes stdout or checks it for errors before exit. When the buffered output fails at exit, the process still exits with whatever the command returned. That hides write errors from callers.

I want a single choke point in main that every stdout-producing path goes through. Checking every printf in each subcommand is the other option, but it is noisy and easy to miss. It would also not catch failures that only show up at flush. So finish_output(status) calls fflush(stdout) and checks ferror(stdout). If both are clean, it returns the status unchanged. Otherwise it reports "cannot write standard output" through zvapi_error. I clear errno before the flush so a stale value isn't picked up. I use errno only when fflush itself failed and set it. If the error was sticky from an earlier write, or errno is zero, I fall back to EIO. A nonzero command status wins, because the command's own failure is the more specific one. Otherwise the error is mapped through exit_status, like other errno-based failures.

While here, I also add usage_error(cmd, what). It prints "zorvel CMD: WHAT (see 'zorvel CMD --help')" to stderr and returns ZV_EXIT_USAGE. It has to be declared in the shared command header so subcommand files can use it in place of their own copies of that message. The fid2path file's usage_of is one of them. The changelog entry's usage string drops "[--json]" because there is no JSON writer. The changelog code probably already rejects --json as an unknown argument, which should be checked.

Tests should pin down the exact changelog --help output without --json. They should check that --json gives status 1 with "bad argument '--json'". Ideally one case runs a command with stdout redirected to a full device such as /dev/full, if the fixture allows it. It would expect a nonzero status and the "cannot write standard output" message. Another case should confirm that a failing command keeps its own status.